The repair-road, update-road and main-window test fixtures each repeat the same setup in SetUp: point the per-user folders under the temp home, serve a blank start page, and enter the game's bin folder. Any fix to that setup has to be made three times. It should live in one place so the fixtures cannot drift apart.

Right now RepairRoadTest::SetUp does four things inline. It sets XDG_RUNTIME_DIR to home and XDG_CONFIG_HOME to home/config, registers BlankStartPage for the "vfs" scheme on the toolkit, and chdirs into game/bin. UpdateRoadTest and MainWindowTest have the same four lines. I'll move them into one inline helper in the shared road-test header, which already holds BlankStartPage and kRoadStartUrl. The helper takes the toolkit, the TempDir and the GameTree. That header then needs stdlib.h, unistd.h and the HeadlessToolkit, GameTree and TempDir headers, and this file can drop its own stdlib.h and unistd.h.

One edge case matters. ASSERT_* inside a void helper only returns from the helper, not from SetUp. Before, a failed chdir stopped SetUp at once. Now SetUp would go on to build AppParams after a fatal failure. That is probably tolerable because the test is already marked failed, but checking HasFatalFailure() after the call may be worth a look. The existing tests should pass unchanged.